The HTTP connection test that checks closing answers end in a FIN pauses a fixed 200ms after the request before sending more data. On a slow machine that guess can be too short, and the test then checks the wrong moment and fails or passes by luck. The test should wait for the server's answer itself, and fail clearly if none comes.

Today, for cases with a follow-up send, the test sends the request, sleeps 200ms on the guess that the answer has gone out by then, and then sends `later` twice with a 100ms gap. It expects the second send to succeed, meaning no reset came back. Under load, the server may not have answered or closed within 200ms. The test then probes before the close it means to examine, so the result depends on timing rather than on server behaviour.

I want to replace the first sleep with a real wait on the client socket: poll for POLLIN without consuming data, which fires on either data or a FIN. I'll add a small `WaitReadable` helper to the test client and assert on it with a generous 3000ms limit, tagged with the request. The 100ms pause between the two sends stays. It is not a wait for the server but the time a reset would take to come back, and I should say so in the comment. Asserting, instead of silently continuing, makes a missing answer a clear failure.